When the system clock is set, or the computer wakes from sleep, the world map keeps showing a stale day/night picture until a full refresh period passes or the clock jumps back by as much. A clock change should recompute the frame at once, keep the previous frame up meanwhile, and restart the refresh period.

Right now the composer recomputes only in three cases: a refresh period has passed since lastComputeTime, the clock has gone back by as much, or needsRecompute_ is set. needsRecompute_ is meant for settings changes, so it shows the plain resampled map as the interim picture and drops the cached night lights. A small step in the clock, such as +10 or −10 seconds, or a refresh timer that stood still through a sleep, therefore leaves the frame stale. Reusing needsRecompute_ would blank the map to the plain image for nothing. I'd rather add a separate flag that acts like a period ending: it recomputes once and keeps the previous frame as the interim picture. The window handler sets that flag, restarts the refresh timer so the next tick brings a fresh recomputation instead of a duplicate, and redraws.

In the composer test I'll pin down two things. A requested refresh at start+2 recomputes even though the period hasn't run out, and the flag clears afterwards, so start+3 does not recompute again. The window test should cover both a forward and a backward step, checking for exactly one SetTimer and two ShowFrames. It should also check that lastComputeTime ends up equal to the new clock.